When the cell linearity tool's inputs produce values too large to compute, it fails silently. It either shows nothing or keeps stale or meaningless results, and the report can still be built. The data field should say plainly that values are out of range, and no results or report should appear. This should match how the other calculator tabs behave.

Today `CellLinTab::refresh` sets the data field's error only for unreadable pieces. It then calls `column()->clearResults()` unconditionally and draws a results card whenever `r.tubes` is non-empty. `reportFor` uses the same emptiness test. A calculation that overflows is never flagged, so tubes holding non-finite numbers can still reach the headline, the card and the report. I want the result to expose `outOfRange()` and `hasResults()`. `hasResults()` should probably be false when tubes are empty or any value is out of range, so the report gate and the card gate agree.

In refresh I join the unreadable-pieces message and `toolText::outOfRange()` with `toolText::joined`, as the linearity and t-test tabs do. I swap the bare clear for `renewResults(r.outOfRange())`, which is the shared path the sibling tabs use, and return early when it declines or when there are no results. The result type's `outOfRange()` and `hasResults()` still need checking against the calculation. A test should feed values that overflow and pin down that the out-of-range message appears, that no results card is drawn, and that `reportFor` returns nullopt. It should also check that normal input still renders as before.